When a player carries a doll out of the Mexicans puzzle box and over the feedback corner, the carry should simply end. The doll should go back to its place and the cursor should reappear. The corner's speech-bubble text must not be toggled by that pointer move. Right now nothing pins this down for the dolls, so a regression in it could go unnoticed.

The Mexicans tests already cover the saved-game swaps and the bad values that fall back, but none carries a doll out of the box over the feedback corner. Sibling rigs for the fish and flower puzzles get the same treatment: the pointer leaves the play area over a HUD control while something is held. The risk is that the move reaches both the puzzle and the corner. It could then both drop the doll and toggle the corner's speech bubble, or leave the cursor hidden. The HUD hint sits over that corner and takes the pointer's moves there. To let the move through to the puzzle, as a script can arrange, I hide the hint first, the same way the fish test does.

The test opens the game and clicks doll 1. It checks that GetHeldPlace is 1 and lets a frame pass. Then it hides the hint, moves to (1300, 700) and runs two frames. It should pin down five things. GetHeldPlace is back to -1. The speech bubble is not active. CCursorManager reports the cursor as not hidden. The arrangement is still {3, 2, 0, 4, 1}, so nothing was swapped. ExpectArranged holds, which means the doll is back home. The test needs the HudSpeechBubble header. If it fails, the drop path in the minigame or the HUD routing probably needs a look.